Today the test harness can only set up the queue as another user. It cannot cover the cases where a process posts to root's queue, its own, or a group-writable one. It also cannot run the demo as a given user and group. Without that, who may post to which queue stays unchecked.

The test bed header declares only `create_queue_as_stranger(mode)` for building "/mqd" under another uid. The existing test checks that a stranger's queue, at 0600 or 0666, is refused. The new table-driven test needs more than that. It must create the queue with any owner, group and mode: root's, a group's at 0620, or the poster's own. It must also run the demo as alice or bob, with or without the shared group among its supplementary groups. So I am adding two helpers. `make_queue(owner, group, mode)` creates a small queue of 4 lines of 256 bytes and returns false when not root. `as_user(uid, argv, groups)` wraps argv in setpriv and leaves it unchanged when uid is 0. That way the first two stranger rows, where the poster is 0, run directly.

The comment states that `as_user` resolves argv[0] from the build unless the path is absolute. The implementation needs a look to confirm it does this. The test should pin posted, refused, file reporting and the single "cannot read" report for each row. It skips when not root.